In the time-calculation exercise the worked answer and its hint clouds look wrong. Without borrowing, the final line reads "02 : 15 : 30", while the borrowing path ends with "07:12:25", so the two paths disagree. The cloud decompositions write the multiplication as a letter x, as in "7 x 3600 + 745". Both clouds can also reach down over the frame line above the sheet's hint band. I want every answer in the hh:mm:ss form, a real multiplication sign in the clouds, and both clouds kept clear of the hint band.

In the no-borrow branch of rekenstap the answer line is built by hand from two_digits of hours, minutes and seconds, joined with " : ". The borrowing path's last sheet line is "07:12:25", so there are two formats for one kind of answer. I'll use one helper, time_of_day_text(d), that turns a count of seconds into hh:mm:ss, and call it after msg(kAnswer) and a space. Patching the separators in place would leave two pieces of code to keep in step. The test for this branch should then expect "02:15:30".

The clouds sit at kFirstCloud (512, 395) and kSecondCloud (568, 420). The cloud is 440 by 230 pixels. The old comment only asked that the second cloud stay on the worksheet, but the frame line over the hint band is 70 pixels above the sheet's bottom, and a cloud placed that low can cross it. I'll move both clouds up to y = 352 and keep their x values. The cloud also reappears when Button2 hides and shows it again, so the check must hold in both states: the cloud panel's geometry lies inside Image1's rectangle with 70 pixels cut off the bottom. I still need to confirm that 352 + 230 fits the sheet's height at the window size the tests use.

The decomposition texts become "× 3600 + " and "× 60 + " in place of the letter x. Anything that reads these strings back needs a look. The many-seeds test's regular expression expects the sign with spaces around it, and before evaluating it swaps U+00D7 for '*'. The borrowing test should then expect "7 × 3600 + 745". The file must stay UTF-8 so that QStringLiteral keeps the sign intact.